The web board misreports how long alerts have been up. Their times come from the listing, which is stamped only to the minute. The count of alerts waiting behind a full board always comes back empty. Operators also cannot narrow the board to the alerts they care about, cannot see an alert's pending text, and have no quick way to jump from an alert to their own tools for that host and key. The board should show ages to the second where possible and fill in the waiting counts. It should accept a filter expression like `tarrowc list --filter`, show pending text, and offer configurable per-alert links.

Today every age the web program shows comes from `web_raised(a.datetime)`. That value is the listing's "YYYYMMDD HH:MM" stamp read as local time, so `alert_object` reports `raised` to the minute, and `oldest_age` in the stats and metrics has the same coarseness. `board_json` counts only the table and hard-codes `"waiting"` to null, even though `console_count_states(alerts, true)` already counts the waiting place for `stats_json`. The view has no filter support, no link support, and drops the alert's `pending` text.

For finer ages I want one source of truth: a function that, for a given snapshot and alert, says when the alert was first raised. If the server row carries its own `first_seen`, I use that. Otherwise I use the moment this program first saw the alert, and failing that the listed minute. To know when it first saw an alert, the snapshot needs a map keyed by hostname, key and datetime, joined with NUL bytes so the fields cannot run together. It also needs a poll counter. Keying on the datetime means a re-raised alert with a new stamp gets a fresh entry. I rebuild the map from the current alerts on every poll, so cleared alerts drop out and the map cannot grow without bound.

The first poll is the tricky case. Alerts already on the board at start-up were raised at some unknown point within or before their listed minute. Stamping them with "now" would make them look younger than they are, so on the first poll I keep the listed time. On later polls a newly appearing alert gets `max(listed, now)`. The max keeps a listing that is ahead of our clock from moving backwards, and a listed time of -1 stays -1. Something in the poller has to call this after each poll; that call site still needs a look. So does the alert struct, which probably needs `first_seen` and `pending` fields.

`alert_object` will take the raised time as a parameter rather than computing it. The board passes the first-seen time, while `alerts_json` keeps `web_raised` so its output still matches `tarrowc list --json`. `oldest_age` will take the whole snapshot so the stats and metrics ages agree with the board.

For filtering, a null filter or one with no terms keeps everything. With a filter, `board_json` narrows the alerts first, so the table and waiting counts describe what is shown. A parse error is returned as `filter_error` rather than failing the request. Bundling interval, acting and links into a view-options struct keeps the `board_json` signature from growing further.

Links are NAME=TEMPLATE pairs. The name must be non-empty, and the template must start with http:// or https:// and have something after the scheme. Expansion replaces literal `{host}` and `{key}` with percent-encoded values, keeping only alphanumerics and `-_.~` as they are. I expand from the displayed host and key, so control bytes are already shown as ^X. The board's output changes only when the alerts do, so entity tags still work.

Tests should pin down several things. First-poll alerts keep the listed time, later ones get now, a known entry keeps its value, and entries vanish once the alert clears. `web_first_seen` should prefer the server's time. `parse_link` should reject a missing `=`, an empty name, a bare scheme and other schemes. `expand_link` should encode spaces and slashes and handle repeated placeholders. A filtered board should have matching counts, non-null waiting counts and a `filter_error` field when the expression is bad.